The tape list shows every calculation with all the digits of its numbers. A result like π carried to hundreds of digits, or a long operand, becomes one huge line that swamps the list. Each number with more than 21 digits should be cut to its first 21 digits, followed by "…" and its digit count in the user's interface language, e.g. "… (999 digits)" or "… (999 桁)".

The tape stores each calculation with every character of its numbers, and that has to stay so: the stored text is what the calculator works from. So I leave the stored expressions alone and add a display-only function. It takes a tape text and a UiLanguage, walks the text, copies non-digit characters through, and treats each run of digits as one number. A single '.' is part of the number only when a digit follows it, so "2." at the end of "× 2." stays as written. Any number of more than kShortenedDigits digits (21) keeps its first 21 digits, counting digits and not characters so a decimal point does not use up the budget. Then it gets "… " and the count, formatted through the shortened pattern from DigitWordsIn(language) with snprintf. That pattern probably needs adding to the UI text table, along with its header include. Signs and symbols such as '-', '°' and '×' pass through unchanged.

Tests should cover: a short expression unchanged; π in Japanese and English; a long number inside "sin(…°)"; a negative decimal followed by a trailing "2."; exactly 21 digits left whole while 22 are cut; and the empty string.